Subtitles from imported UTF-8 text wrap wrongly. The layout counts bytes, so Japanese lines break far too early, accented letters built from a base and a combining mark can lose their accent across a line break, emoji sequences get cut in half, and style markers count as visible characters. When a styled phrase wraps, the next line also loses its italic or bold. Imported text should wrap by the columns it actually takes on screen, never split a character, pad speaker names by columns, and carry open styles onto continuation lines. Scripts in an 8-bit code page should lay out exactly as they do now.

Today WriteSubtitle in the driver measures everything in bytes: the speaker column of SpeakerColumnWidth, the line width (DefaultLineWidth or Settings.LineWidth), and each word it wraps. For an 8-bit code page that is right, because one byte is one cell. An imported UTF-8 script breaks that. A three-byte kana counts as three but shows as two. A combining acute counts as two bytes but shows as nothing. A skin-toned or ZWJ-joined emoji runs to eight or eleven bytes for a two-column glyph. The style markers (ItalicOn/Off, BoldOn/Off and the like) count as text even though the output turns them into styles. The byte counter can also cut a line between a letter and its mark, or in the middle of a multibyte sequence.

My plan is to keep one wrapping routine and change only what it counts. The text is split into units that each carry a byte range and a display width. For an 8-bit script, each byte is a unit of width 1. For imported text, each grapheme cluster is a unit, with East Asian wide characters and emoji clusters at 2, combining marks folded into their base, and style markers at 0. Bytes that are not valid UTF-8 count as one column each so the layout cannot fail. A line under construction then tracks both its bytes and its width, and all cuts happen on unit boundaries. Running a second, Unicode-only wrapper next to the old one would make them drift apart. Building this on units also keeps the existing "every character once and in order for any width" property meaningful.

The output ends every line's styles, so a continuation line has to reopen whatever is still on. As units are appended I track Italic and Bold from the markers. When a line restarts I write the indentation and then ItalicOn and BoldOn as needed. In the test with \x0E\x11…\x12, only \x0E is reopened, because bold was closed before the break.

Some edge cases need care. A long word split at width 5 with two-column characters must stop at 4 and leave one column unused, not overflow. With SpeakerColumn 13 and width 14, one column is left after the indentation, yet a wide character still has to go somewhere; it gets its own line rather than an endless loop. An exact fit must count the marks as zero so that "éé é" fits in 4. The speaker name is padded to the column by width, so a two-character katakana name gets more padding spaces than its byte length would give. Screenplay mode should send imported text through as plain lines.

Other pieces change with this. The output interface needs a text-line path (WriteTextLine with a styles flag) that writes styles as SGR on a terminal, shows controls as "?", and falls back to one "?" per character in a charset that lacks them. Files get plain UTF-8, and a Windows console gets wide characters. The test output records line kinds, and I expect 's' for styled text lines, 'b' for byte lines and 'p' for screenplay.

The table test should pin down wide words, forced splits with a leftover column, combining marks, an exact fit, an emoji cluster at the edge, ZWJ families, the narrow indentation case, speaker padding, style reopening, invalid bytes, and an 8-bit script that still counts bytes. For each case it should also check the line kinds.